The speech analyzer passes audio to the decoder in chunks as long as the partial-hypothesis interval, so the decoder only notices that speech has ended at the end of such a chunk. That is up to a tenth of a second late. End of speech should be detected at the frame where the voice detector actually leaves it.

Right now `process` converts floats to int16 and hands them to the decoder in pieces of up to `kPartialEvery` samples, which is `kRate / 10`. The decoder's voice detector works on 10 ms frames of `kFrameSamples` (160 samples). But whatever code reacts to the speech/silence transition presumably only runs between calls. So a transition in the middle of a piece is only noticed at the piece's end, and the utterance boundary drifts by up to `kPartialEvery` samples.

I'll size each piece to one decoder frame, `kFrameSamples`, through a new `kPiece` constant, and leave `kPartialEvery` to set only how often the partial hypothesis is read. I still need to check that the partial-hypothesis logic counts samples fed rather than loop iterations, or partials would get polled every frame. The last piece of a buffer can be shorter than a frame, which `std::min` already covers. Smaller pieces mean more decoder calls, which I accept.

A test should feed speech that ends mid-buffer and assert that the end-of-utterance lands within one frame of the true boundary. It should also check that partials still come at the `kPartialEvery` cadence.